Filling a plain rectangle on whole device pixels is slower than it needs to be. Even when the rectangle's edges and the clip box are whole numbers and the transform is at most a translation, fillRect still runs the full coverage path, as if the edges could cut pixels partly. This is the common case for UI backgrounds and panels. Such fills should be faster, but they must leave exactly the same pixels as filling the rectangle's outline does, for every colour, composite and clip, including rectangles that lie partly off the target.

Today Graphics::fillRect turns every rectangle into a RectShape and sends it through drawShape with DRAW_FILL | DRAW_POLYGONAL. For a rectangle whose corners sit on pixel boundaries, that work is wasted: every pixel is either fully covered or not covered at all. So I will put a check in front. If the paint is solid, the clip is a rectangle (CLIP_RECT), antialiasing is on, and the transform is the identity or a pure translation, I place the corners the way the outline would place them. If those corners and the clip box edges are all whole numbers, I intersect them into an integer box and hand it to fillSolidPixels. Otherwise fillRect falls back to the shape path as before.

The whole-number test has to be exact. I use v == floor(v), with a magnitude bound so that adding a translation to a corner stays exact. A fractional translation or a fractional clip edge must send the fill back to the outline path. I keep it to antialiased drawing because aliased rasterization may round edges in its own way, so it stays on the shape path. An empty intersection or a missing live target counts as handled, with nothing drawn. I considered adding a fast case inside the rasterizer itself, but the check at fillRect is cheaper and keeps the general path unchanged.

The risk is in compositing. fillSolidPixels must give the same bytes as the coverage sink for full cover under every rule, including the alpha that setComposite carries. I also have to look at how the sink handles composites other than plain source-over, and whether the fast path should turn some of them down. That still needs checking inside fillSolidPixels.

The test should draw the same scene onto two targets and compare them pixel by pixel: one through fillRect, one through drawing a RectShape outline with the same flags. The setup needs varied pixels underneath, painted as bands with a translucent colour so the composite has something to blend with. Across the trials it randomizes rules 2, 3 and 4, extra alpha, integer and half-pixel translations, clips with and without a quarter-pixel offset, aliased trials, and positions partly off the 24×20 target. It uses a fixed seed so any failure can be repeated.